The Window code reads the service's state by spelling out JSON key strings at every use. The running and save-found flags, the saves folder, the backup list, the capture phase and similar values are each fetched with their own QLatin1String literal. On top of that, widget pointers that refresh later updates are loose members of Window. A misspelled key fails without any error, and it is hard to see which widgets are updated live. I want state reads to go through one typed place and the live widgets kept together. The saves page should look and behave exactly as it does now.

In buildSaves, every lookup goes straight to the state object with a literal key. "running" and "saveFound" are read once at the top, and "saves" is read both for the field and inside the Open Saves lambda. The textChanged handler that enables the create-backup button reads "running" and "saveFound" again. "backups" is read for the list. A typo in any of these strings just returns a default value and nothing complains. The other Window files have the same pattern. The status label that the refresh step fills in, saveImportStatusLabel, is a bare member next to many others.

Other parts of Window already move toward a typed view: there is mirror() returning a MirrorView, Key constants, and a parts struct for widgets that are updated live. I follow that here. Flag reads become mirror().running() and mirror().saveFound(). The saves path comes from mirror().text(Key::saves). The label becomes parts.saveImportStatusLabel. The backup list stays a raw array, but its key becomes Key::backups. I keep that as state.value(...).toArray() because each row is walked item by item later. Wrapping a whole array in the mirror would add nothing.

The lambdas capture this and call mirror() when they run. That keeps them live just as they were, because a typed snapshot taken at build time would go stale. The create-button check still needs all three conditions: not running, save found, and non-empty trimmed text. The refresh code that shows or hides the import status label, and the Window header, must switch to parts.saveImportStatusLabel. The header and wherever refresh is handled still need a look. I should also confirm that mirror().text(Key::saves) yields the same string and the same empty default as toString() did.

A test should build the saves page against a state where the game is running, then one where no save is found, then a normal one. It should check the card title and the saves path field. It should check that Create stays disabled until a name is typed and the game is idle with a save present. It should also check that the empty-backups message still appears.